The overlay test sources (text writer, overlays, debug panel) and their shared helpers do not match the formatting the rest of the project uses. Function definitions open their brace on the same line, long calls are wrapped at a narrower width than the project now allows, and one include block is out of alphabetical order. Running the project's formatter over these files therefore produces noise, and every later edit mixes style churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks.

Today the text writer test fixture writes its member functions (`SetUp`, `drawTyped`, `cell`, `glyphIn`, `cells`) and each `TEST_P` body with the opening brace on the signature line. The sibling overlay and debug panel tests do the same, as do the helper functions in the shared test support file (`useTestAtlas`, `openShow`, `closeShow`, `clearOverlayFlags`, `drawOverlaysOver`, `Picture::at`, `readPicture`). Some calls, such as `platformRegisterResource` and several `expectBox` calls, are wrapped to fit a narrower column than the project's current style. In the support file, `app/resource_stream.h` comes before `app/gl_window.h`. None of this is wrong behaviour. It is drift from the style the formatter now enforces, so these files show up as dirty whenever someone formats.

The rule I am following is the one the formatter applies. A function definition puts its opening brace on its own line. Class definitions and control statements keep the brace on the same line, as `class TextWriterTest ... {` and the `for`/`if` blocks already do. One-line inline bodies like `void TearDown() override { closeShow(); }` stay on one line. Includes are sorted within their block. The width is wider, so the calls that were split only to fit the old width rejoin onto one line. `clearOverlayFlags` and the side logo and credits `expectBox` calls are the exceptions: they still need wrapping and get rebroken under the new width.

I would rather run the formatter over these files than edit them by hand. A hand edit might match today, but it would not be guaranteed to be the formatter's fixed point, and then the next format run would touch the files again. So I take the tool's output as it is, and the work is checking it, not shaping it.

The one place where that output needs a careful read is the `cases[]` table in `TypesCellByCellWithTheCursorInTheNewestCell`. The formatter packs brace initialiser entries, so `{2, 1, ...}` and `{3, 0, ...}` now share a line, as do `{5, 1, ...}` and `{7, 1, ...}`, and the trailing comments, all but the one beside `{4, 1, ...}`, are realigned into one column. Each comment still sits on the line that holds the entry it describes. The cursor-shows-whatever-the-blink note stays beside `{3, 0, ...}`, and the space-leaves-its-cell-empty note stays beside `{7, 1, ...}`. Reading the table is a little harder, but the values and their order are unchanged. I will confirm the table has the same ten entries with the same `typed`, `blink` and expected cell strings.

Nothing outside formatting should move. No expected string, coordinate formula or pixel-scale expression changes. For example, `expectBox` for the side logo still expects `w - 48 * s` and `10 * s + (h - 248 * s) / 2`. Moving the include line only reorders headers. That is probably harmless, but I should check that the support file does not depend on `resource_stream.h` being included before `gl_window.h`. Other test files that the formatter would also touch probably get the same treatment in this pass, so the tree ends up clean as a whole.

For verification there is no new behaviour to test. The existing parameterised suites must build and pass unchanged across their screen-size parameters, since they exercise exactly the code being reformatted. A second formatter run should also leave every touched file identical, which proves the result is the tool's fixed point.